The motion panel's bars scale against their own private guess of a device's full deflection. Meanwhile the conversion of device velocity into view speeds needs that same figure. The two should share one definition, so the bars and the view's motion always agree on what counts as a full push.

Today the panel file keeps a file-local constant, full_scale, set to 350. bar() divides each axis value by it and clamps the result to the range -1 to 1, so a bar reaches the panel's edge at roughly that deflection. The device library is gaining a DeviceScale struct whose full_deflection is the same 350 device units. The new view_speeds function scales by full_translation or full_rotation over full_deflection. If the panel kept its own copy, a later retune of the device figure would leave the bars ending somewhere the view no longer treats as full speed.

So I drop full_scale and divide by DeviceScale::full_deflection. The clamp stays, so over-range values still pin to the edge. This file probably already includes the header that declares RawMotion or transform_motion, but I should check that DeviceScale is reachable here. A test could check that a value equal to full_deflection draws a full-length bar, in either direction.